In the calibration dialog, a click after all four corners are placed does nothing, and nothing explains why. Users think the click was lost or the dialog is stuck. The status line only counts corners and edges. It never says what to do next.

The dialog should guide the user through each step: which corner to click, then entering the rectangle's width and height in metres, then optional straight-edge points, then "Použít". A fifth corner click should explain how to move or undo a corner instead of being silently ignored. The hint should update as soon as the size fields are typed into.

Today TKalibraceView::mousePressEvent appends to the last line when edges are being picked, or to corners while there are fewer than four. In any other case it falls through, calls OnChange and update(), and nothing has changed. So a fifth click is silent. Worse, OnChange sets changed_ and clears problem_, so any earlier refusal message disappears for no reason. TBoiteKalibrace::Refresh writes "Rohy: %1 ze 4, hrany: %2" into status_ and nothing else, so there is no guidance.

For the fifth click I'll add an else branch that returns early without calling OnChange. That keeps changed_ and problem_ intact. Before returning, it calls a new view callback, OnCornersFull, which the dialog wires to put a message in problem_. The message explains that dragging moves a corner, Esc takes the last one back, and edge points come from choosing edges. The view stays a plain widget that knows nothing about wording, so the callback pattern matches OnChange and I avoid a Qt signal. problem_ is the natural place because it already carries refusals and is cleared on the next real change.

For the next-step hint, Refresh picks a line by state. With fewer than four corners, it names the corners.size()+1-th corner, in any order. With four corners and either width_ or height_ empty after trimming, it asks for width (the side nearest horizontal) and height in metres. Otherwise it says edge points are needed only if the lens bends straight lines, then "Použít". The line goes after a newline in status_. I'll cache the corner count once and reuse it for the counter. The hint depends on the size fields, so Refresh must now also run on textChanged of width_ and height_, the way k1_ already does. The check is only for emptiness, not a parse. A half-typed value counts as "entered", and Apply still rejects bad numbers. Hiding the size step for unparsable input would be misleading.

The test needs to find the status label, so I'll give status_ the object name CalibrationStatus, next to the existing "Problem" name. The window test should check three things. The freshly shown dialog says "klikněte na 1. roh". After four clicks it says "zadejte šířku". A fifth click leaves corners.size() at 4 and puts the "Všechny čtyři rohy" text in Problem(). After that the existing flow of typing the size and adding a bent edge should keep working unchanged.